The map view only knows two fixed sizes: a 2 × 2 grid of tiles shown as a 512-pixel square, or a 4 × 4 grid shown as a 1024-pixel square. When the user resizes the window to something wider or taller, the map cannot fill it. The mosaic and the display bitmap should be able to cover any grid of tiles, such as six columns by four rows. They should also allow a non-square bitmap, with the overlays kept inside its edges. A single tile that arrives for a view already on screen should be drawn into its own cell without rebuilding the whole mosaic.

Today `build_mosaic` takes `big_maps` and derives a square grid of side 2 or 4. `build_display_bitmap` likewise picks a side of 1024 or 512, and `DisplayBitmap` stores a single `side_`, which it uses for both width and height. The header writes `side` as biWidth and `-side` as biHeight. The drawing helpers, `paint_row` and `paint_column`, clip and loop against `side()` in both directions. Squareness is therefore assumed in three places: the mosaic size, the bitmap geometry and the overlay clipping. A window of any other shape can only show one of the two squares.

I will give `DisplayBitmap` separate `width_` and `height_`, and add accessors `width()` and `height()`. I keep `side()` returning the width so existing callers of the square cases go on working. For the bitmap itself, the core becomes `make_display_bitmap(width, height, ...)`. The old `build_display_bitmap(big_maps, ...)` just forwards with side × side. A new overload takes the mosaic's own width and height, falling back to 512 × 512 when there is no mosaic. The stride is computed from the width and the block size from height × stride plus the header. The header gets width and −height. The friend declaration moves to the new function, since that is the one that writes the private fields.

On the mosaic side, the `bool big_maps` overload forwards through `view_grid_of` to a `ViewGrid` overload. That overload clamps columns and rows to the range 1 to `kMaxGridSide` and fills slot r · columns + c. A table with fewer slots than the grid leaves the missing cells grey rather than indexing out of range. Files ending in ".jpg" are decoded as JPEG whatever the source's decoder is. I also add `load_tile_image` and `build_mosaic_cell`, so one freshly fetched tile can be decoded into its cell. A damaged file there is deleted and the cell greyed, as in the full build. An index outside the mosaic returns 0. I'm not making the old functions templates or adding flags, because forwarding keeps every existing caller and test unchanged.

Edge cases: the bitmap and mosaic are only reallocated when the byte size differs, so changing between shapes of equal area reuses the block. Every byte is rewritten, which makes that reuse harmless. Overlays must clip rows against the height and columns against the width. The cross-hair and the position marker near the bottom-right corner of a wide bitmap must not run past the edge. `paint_row` and `paint_column` switch to `height()` and `width()` for this. The marker code probably needs the same check.

The test should cover `view_grid_covering` for the original sizes, for odd and negative inputs, and for an enormous width clamped to `kMaxGridSide`. It should check that a 6 × 4 mosaic is 1536 × 1024 and that slot 23 lands at (1280, 768) with grey just left of it. A short table should give grey cells. The display bitmap should be 1536 × 1024 with the stride-correct block size and header bytes. A cross-hair and a marker drawn near the far corner should stay inside the bitmap.